When the exporter reads back the material lines of a document, a read error part way through the file is taken as a normal end of file. The function still reports success, and the export silently works from a truncated material list. Running out of memory while a line is being read also leaves the open stream behind. The material-line reader should report failure when the file could not be read in full. It should not leak the stream when allocation fails, and an out-of-memory condition should be recorded the way it is elsewhere.

Today mqoReadMaterialLines opens the document through openDocument and walks it line by line with mqoReadLine. It resets the collected lines at each material-count chunk, because a later chunk replaces an earlier one. It always returns true after closing the stream. mqoReadLine returning nullptr means either end of file or a failed fread, and nothing tells the two apart. A truncated read therefore looks like a complete document. Separately, readLine and lines->push_back can throw std::bad_alloc. If that happens the stream is never closed, since mqoCloseStream only runs at the bottom.

The stream layer now carries a failure state and exposes mqoStreamFailed, which checks ferror on the underlying file. The document parser already uses it to tell whether it got the whole file. So I check mqoStreamFailed before closing and return its negation as the result, rather than inventing a separate error path inside the loop. For the allocation case I wrap the read loop in a catch-all that closes the stream and rethrows. Callers keep whatever out-of-memory handling they have, and the stream no longer leaks. In openDocument, when the nothrow allocation of the scratch MqoParsedModel fails, I call mqoNoteOutOfMemory so the reason for the nullptr is recorded, matching what the PNG encoder and index builder now do on bad_alloc.

mqoStreamFailed returns false for memory-backed streams, which have no file, so package documents that are read from memory never report a read failure here. That seems right, since their bytes are already in hand. Callers of mqoReadMaterialLines probably need a look to confirm they act on a false return. A test should inject a read error midway through the material chunk and expect false. Another should force an allocation failure and check that the stream is released.